The project's public API uses two naming styles. Dialog accessors and actions such as the model list, the scan and accept buttons, the progress-window setters, and the state fields on the database, settings and network are PascalCase. Qt's own methods and our UI-hook overrides like transferShow are camelCase. Tests end up with calls like window.ModelList() next to window.windowTitle(). I want methods, accessors and data members across the drive-discovery, selection, transfer and network code to follow Qt's lower-camel convention. The GUI tests should use the new names and keep checking exactly the same behaviour.

Right now the GUI test reads two ways at once. The StatusWindowUi adapter overrides camelCase hooks like transferShow and transferSetBar, but it forwards to TransferProgressDialog's ShowTransfer, HideTransfer, SetInfo, SetStatusMinMax and SetBar. The tests then mix Qt calls such as windowTitle(), isVisible() and result() with our own ModelList(), ScanButton(), AbortButton(), SelectedNode() and Tree(). State is reached through fx.state.Db.SelectedKvaCode, fx.state.Settings.NodesToScan and fx.state.Network.Tree.Children[0].Text. None of this is a bug, but anyone subclassing or reading these widgets has to remember which half of each API is ours.

The cause is just that our classes were named in a different style from the framework they sit on. I'll rename in the headers and sources: TransferProgressDialog's setters, accessors, abortBClick, focusLost and the private setAbort. The same goes for DriveDiscovery (identifyDriveModel, identifyConnectedDrive, modelNameFor, nodeNumber) and the DriveSelection accessors. Data members on the database, settings, network tree, RegisterRead and Identity structs get renamed too. Free helpers such as FirmwareText and ModelText become firmwareText and modelText. In this test file the local Snapshot helper becomes snapshot, for consistency with the rest.

I'm keeping some names on purpose. Static text constants like DriveSelection::ModelChangedQuestion and DriveDiscovery::ConnectedText stay as they are, and so do enum values like Ui::Yes and Ui::Confirmation, because Qt style also capitalises those. The test fixture's Start, Requests, Stores and Set keep their current names for now. Renaming them would spread this into every test file for no gain in this pass, and they are test-only.

One rename needs care. DriveSelection's S() becomes state(). That is fine on its own, but fx.state is also the fixture's member name, so a line like sel.state().rememberedModelPos sits next to fx.state.db. They read similarly but are unrelated, and the compiler will sort it out. The bigger risk is DriveConnectedDialog::Result() becoming result(). If that class derives from QDialog, the new name hides QDialog::result(), and I need to check that its meaning still matches what callers expect. The test expects connected.result() to be 1 after clicking "&No". Similarly, NetworkTreeDialog gains a tree() accessor while the network state has a tree member. These are different scopes, but I'll confirm no call site was relying on the old name to tell them apart.

Nothing else about behaviour should move. The comments, literal strings and expected numbers stay the same, and so does the sequence of clicks and checks. That includes the progress value of 67 after setStatusMinMax(3) and setBar(2, …), the request count of 1 + 3 on the aborted write, and the "Abort Data Transfer?" confirmation on focusLost. Every other test that touches these classes, such as the scan-procedure tests using sel.scanDriveProcedure and d.identifyDriveModel, has to be updated in the same sweep or the build breaks.

The tests themselves pin it down: they only compile if every call site uses the new names. With their assertions unchanged they show the rename kept behaviour intact. That covers selection accept and cancel, the transfer abort paths, bar scaling before and after a maximum is set, the network scan, tree selection, and the small dialogs. I don't need new assertions, just a full build and a green run of the existing suites.